In presigned mining, an unexpected failure of a pool thread (a pipeline thread or the return probe) is not handled distinctly. Such a failure comes from the rig, not the pool, so rebuilding the pipeline or crashing is the wrong response. The run should end cleanly with one line naming the failing thread and exit status 1. Share bodies given up without an answer should be reported with a clear count line. Tests need a way to inject such a failure.

Today runPresigned returns 0 only when stopSignalled is set or the batch limit is reached. Any other failure inside a pipeline is treated like a pool's failure. Without a batch limit the pipeline is rebuilt after 2 s; with one, the run ends by an exception. A thread that breaks for reasons of its own is therefore retried like a pool fault or ends in a crash, with nothing that names the thread. The local-sign mode needs the same treatment for its fetcher, submitters and return probe, so I share one mechanism between the two modes: a ThreadFailures object that records the first failure line. The run loop checks it, breaks out, prints the line and returns 1. PresignedRunOptions gets a test-only threadFault hook so a chosen thread can be failed as it starts, mirroring LocalSignSettings. I also update the header comment to document status 1.

Separately, share bodies that are given up (past their age, or unanswered at the end of the run) deserve a line of their own. I expose presignedGivenUpMessage(bodies, records, shares), which formats "share bodies given up unanswered: N (R records, S shares)", so tests can match the exact text. Those shares also count as dropped. A test should fail each thread kind once, while the others keep working, and check the named line and status 1. It should also check that no "reconnecting in 2 s" retry happens.